Looking up the table key does more work than it needs to. Most addresses are already in key form, yet a new string is built for each one. Such addresses should come back as themselves, shared rather than copied. Every address that does need normalizing must still be normalized exactly as today.

Right now `tableKey` lowers the scheme into a new string and then assembles the key piece by piece: scheme, "://", user info, `normalHost(host)`, the port unless it is missing or the default, a "/" for bare http/https roots, and then the rest. I want an early return of `address` itself when nothing would change. That is the case when there is no fragment to drop, no root slash to add and no port to strip, the scheme has no capitals, and the host is already normal. Because the scheme will no longer be lowered up front, `defaultPort` and the http/https root check have to compare scheme names without regard to case.

The risky part is deciding when a host is "already normal". A lowercase ASCII host that begins with "xn--" is not normal, because `normalHost` turns its ACE form into Unicode. So the fast path must turn such hosts away. A mixed-case scheme with a plain lowercase host must also still be lowered. The tests should pin both cases: "Http://h/a.png" becomes "http://h/a.png", and an "xn--bcher-kva.de" host comes back as "bücher.de".